When an order's header discount comes from the order type or the customer and has decimals (for example 12.5), the field shows it as "12.5". Saving then fails with "İskonto oranı sayı olmalıdır." because the field expects Turkish-formatted numbers. The discount should appear the Turkish way ("12,5") and be saved at its full value.

Today the forms fill EditIskonto with QString::number, which always writes a dot. iskonto() and the TFormSipAl editingFinished handler then read the field back through ParseMoney, which probably expects a comma, so a fractional discount that the program itself proposed is refused as not a number. I'll add one setter on SiparisBasligi that formats with FormatMoney and "0.##" and leaves the field empty for 0. Every place that fills the field has to use it: the order-type handler, both basligiGoster functions, cariAta, and the clamp after IskontoSiniri. TFormSipAl's handler should call iskonto() rather than parse the text itself.

Formatting alone loses precision, because "0.##" turns 12.345 into "12,35". So the setter keeps the exact value and the text it wrote. When the field still shows that text, iskonto() returns the kept value. Once the user edits the field, it parses as before. The test should cover 12.5 from SIPTIP showing "12,5" and saving 12.5. It should also cover a customer's 12.345 showing "12,35" and saving 12.345.